When a file manager drops a file whose name is not valid UTF-8, the path gets decoded with replacement characters. It then points to a different file, such as a decoy named with U+FFFD, or to no file at all. A run may rewrite the wrong file or fail with "not found". Dropping onto the file lists should add the other files as before, and the user should be told plainly which dropped names were left out and why.

Today addDropped receives only path strings, and the `unnamed` list is filled only while walking folders. It collects entries inside a dropped folder whose names are not UTF-8. A top-level dropped name that is not UTF-8 reaches this function already decoded to the wrong path, so nothing flags it. The drop filter now separates such URLs out as escaped display names, so this function needs a second parameter carrying them. I seed `unnamed` with that list, which lets the existing message box report both kinds under the same heading with Reasons::nameNotUtf8(). I don't build a separate dialog.

The opening sentence currently says the trouble was inside a folder. That is wrong when the problem names came from the drop itself, so I pick a drop-specific wording whenever `unnamedDropped` is non-empty. Callers such as FL_OLEDragDrop need a defaulted parameter to forward it. A test should drop a Latin-1 name beside a U+FFFD decoy together with a good file on each list. It should check that one error box names the escaped path and the reason, that the decoy is never added, and that the good file still is.